In the main window, the launchers for creating a database, dropping databases and managing users sit disabled as "coming soon". This covers the new-database toolbar button and menu item, the drop-databases menu item, and the new-user toolbar button and menu item. The connections panel can already create and drop databases, and the user dialogs exist. The main window's own controls should open those same actions, so users don't have to hunt through side panels for them. Launchers for windows that truly don't exist yet should stay disabled.

Right now the main window keeps a table, launchersToCome, of object names. isLauncherToCome uses it to keep those controls disabled. btNbanco and MenuItem261 are on it (create database), and so is MenuItem86 (drop databases). btNusuario and MenuItem267 are on it too (users editor). So those controls get built in buildToolBar and buildMenus but never do anything. The fix has two parts: take these names off the list, and give each control a real handler.

For the database actions I don't want to add a second path. The connections panel already exposes btNbancoClick and btExcluirBancosClick. So I connect btNbanco's clicked signal and MenuItem261's triggered signal to a lambda that calls pgBancosEsquemasConexoes->btNbancoClick(). MenuItem86's triggered signal calls btExcluirBancosClick(). This follows the MenuItem256 → MenuItem211bClick pattern already used here, and the panel keeps deciding whether a connection exists. Because pgBancosEsquemasConexoes is created after these builders run, the lambdas capture this rather than the pointer, so they read the member only at click time. The user-editor wiring goes in a separate wireUsersEditor step elsewhere in the constructor, after the panel exists. It needs the panel's and object lists' actions, so I keep it out of the builder code.

Some launchers must stay disabled: MenuItem254, MenuItem255, and the new-table, view, routine, trigger and event editors. The test that checks disabled launchers should now list only the names that are still pending, such as MenuItem254, MenuItem255, btNtabela and MenuItem262. I also need to check that setConnectionActionsEnabled or similar code still handles enabling these controls correctly. They were previously forced off, so their enabled state may now depend on connection state in a way worth confirming.